Separate note windows misbehave in four ways. A new window opens at its default size even when the screen is too small to hold it. A window restored from a saved position can end up partly or wholly off screen, for example after a move from a larger monitor. The header's "Updated …" relative time is never refreshed while the window stays open. A theme switch leaves the note's text formatted in the old theme's colours. Note windows should fit the screen, keep their header time current, and follow theme changes as the main window does.

Today NoteWindow's constructor calls resize with kDefaultWidth and kDefaultHeight no matter how big the screen is. restoreStoredGeometry decodes the saved base64 geometry and passes it to restoreGeometry, then does nothing further. Qt puts the window back exactly where it was, so a geometry saved on a larger or now-absent monitor can leave the window hanging off the visible area. reloadNote writes the header meta once, building the "Updated %1 · %2 words" text inline. That text holds a relative date from DateUtil::formatListDate, and nothing ever builds it again. No code in NoteWindow listens for theme changes either. The editor's character formats are probably created with the palette colours in effect when the note loaded, so they stay stale after a switch.

The main window needs the same screen fitting and the same header text, so I want shared helpers rather than a second copy. ScreenFit::fittedSize clamps the default size to the window's screen. ScreenFit::bringOntoScreen moves a restored window back onto a screen. noteHeaderMeta, from HeaderMeta, builds the meta string. MainWindow changes to use both, and its duplicated inline format goes away. The two old copies also passed the word count differently, one with arg(int) and one with QString::number, and sharing one function ends that drift. I call bringOntoScreen only when restoreGeometry returns true, because a failed restore leaves the fitted default size in place and there is nothing to correct.

To keep the time fresh I add a QTimer named relativeTimeTimer. It runs at DateUtil::ListDateRefreshMs, the interval the list already uses for its dates, so the header and the list stay in step. Its slot, updateHeaderMeta, reads the note again and rewrites the meta only when isLive(note) holds. That way a note trashed or deleted while its window is open doesn't get a header rewritten under it. The word count comes from the editor, so unsaved typing still shows up in it.

For the theme, the simplest way to get correct formats is to rebuild them by reloading the note. Reloading over unsaved text would lose edits, so restyleNote calls saveNote first. It reloads only when the editor still holds this note and isModified is false, passing m_baseBody and true to loadNote. If the save did not clear the modified state, I leave the editor alone rather than risk losing text. I connect to themeChanged only when themeManager() is non-null, because some setups, probably tests, run without a theme manager. Whether saveNote always clears the modified flag on success still needs a check.

Tests should pin down several things. On first start the window size fits the available screen. A geometry saved on a larger screen comes back on screen. The test for this mirrors the main window's windowsFitTheScreen rows. The relativeTimeTimer exists, and firing it rewrites the header meta. A theme change after typing keeps the typed text and leaves the editor unmodified.